The session tests no longer match the project's formatter settings. Several lines run past the column limit: the prompt and message expectations, and the editor window created with an inline handler. Other calls are wrapped differently from how the formatter would lay them out, such as the helper that writes a note under a given password. Nearby test files touched in the same pass have the same problem. I want these files to come out unchanged when the formatter is run over them, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

The session test fixture and its cases behave correctly today. Their layout is the problem. In EnteredPasswordMustOpenAnExistingRecord, the two expectations on `ui_.Prompts()` and `ui_.MessageTexts()` each sit on one long line. In EditorHearsOfTheEndWhileThePasswordIsStillThere, the `platform::Window::Create` call puts the lambda's opening on the same line as the window names, past the limit. In AVanishedEditorWindowIsForgottenWithoutAMessage, the call is wrapped by hand in a way the formatter would not choose. In `WriteNote`, the `ASSERT_TRUE` wraps after the argument list and hangs `.HasValue()` on its own line, where the formatter prefers to break right after the macro's opening parenthesis and keep the chained call together.

I want the exact output of the project's formatter, not a hand-tuned version. Any manual wrapping, even a tidy one, gets rewritten on the next format run and produces the same churn again. So for each construct I take the layout the formatter produces. The long `EXPECT_EQ` calls break after the first argument. The lambda passed to `Window::Create` stays inline, aligned under the open parenthesis with its body indented from there. The one-line lambda in the vanished-window test moves to its own line after a break following the call's opening parenthesis. Some related tests are being moved off member `Read`/`Write` onto free record I/O functions, and those rewritten calls go through the same formatter pass.

Only whitespace and line breaks should differ. One detail needs care: the parentheses around `std::vector<PasswordPrompt>{PasswordPrompt::Enter, PasswordPrompt::Enter}` must stay. The brace list contains a comma, and without the parentheses the macro would split it into extra arguments. The formatter does not add or remove them, but I check that the reflow keeps them. The lambda bodies (pushing to `received`, reading `Get()` on `session::WM_EDITOR_SESSIONENDED`, returning `std::int64_t{0}`) must keep their statements and order. Only their indentation moves.

No new test is needed, because nothing observable changes. What pins the result down is that running the formatter over the file again leaves it untouched, and that the existing session tests pass as before. That covers the password mismatch message and prompts, the editor seeing the password while the session-ended message is handled, and the vanished window being dropped without a message. I would also run the formatter check across the other test files changed alongside, so they end up consistent in the same way.